The certificate setup for TLS broker tests lives inside a single test file, and it reports failure through gtest assertions from a lambda. Other test files can't reuse it. That matters now because more TLS scenarios are coming, such as reconnecting over TLS. Those tests also need to check whether a test client is currently connected to the broker. The reconnect backoff is slow enough that reconnect tests would spend most of their time waiting.

The wanted outcome is a shared, reusable certificate and TLS-listener setup that reports plainly whether it worked. Test clients should be able to report their connection state, and reconnect faster.

Today makeCertificates is a free function in one test file. It runs openssl to create two CAs ("ca" and "other-ca"), a server key and CSR for CN 127.0.0.1, and a server certificate with a subjectAltName of IP:127.0.0.1, signed by the first CA. Every openssl call goes through an ASSERT_EQ inside a lambda. Because a fatal assertion in a lambda only returns from the lambda, the function keeps running after a failure, and callers have to check HasFatalFailure afterwards. The TLS test also writes out the listener lines by hand: allow_anonymous, cafile, certfile and keyfile.

I'm moving this into the shared test-helper header next to waitUntil and Broker. There it returns a bool and stops at the first openssl failure, without pulling gtest into the helper. Callers write ASSERT_TRUE(makeCertificates(dir)) and point at openssl.log in the failure message, which is cleaner than the HasFatalFailure dance. A separate tlsListener(dir) builds the listener text, so every TLS test configures its broker the same way. I'm switching the loop over CA names from const char* to std::string so the path concatenation reads simply. The existing TLS test switches to both helpers and keeps its behaviour: the client still trusts other-ca.pem.

The test MQTT client also gets a connected() accessor over m_client.is_connected(), so tests can wait for a reconnect with waitUntil. Its automatic reconnect goes from 100 ms–1 s to 50 ms–250 ms, which keeps broker restart tests short. This client is probably only a test observer, so the tighter backoff shouldn't hide product behaviour, but tests that rely on reconnect timing still need a look. A test should pin down that a TLS broker built from these helpers rejects the wrong CA. It should also check that makeCertificates reports false when openssl fails, rather than leaving half-written files behind for the test to use.